A new practice screen for typing training ("Treino") is being introduced. Students open it from the entry screen with a button or F5. It shows a line built from the keys the student most needs to practise and has a field to type that line into. The layout tests that check every window at each width band do not yet cover this screen. Those tests confirm that every caption, value and tab reads in full, that text stays legible, and that the window fits within the allowed width. The practice screen should pass the same checks as the other screens, so that clipped or illegible text is caught before it reaches users.

The width tests in the Larguras fixture already build each dialog at each band. For entry, progress (TfDesempenho), class report, teacher and the others, they call mostraEConfere (or, for entry, abreEConfere) and expect an empty list of problems, and most also assert that the dialog's width stays at or below largura. TfTreino is a fixed-size dialog, 644 wide in its design, with two heading bars, a framed yellow panel holding the line to copy, a typing field and a footer. None of the tests construct it yet, so a caption that gets truncated once the scaling adjusts it would go unnoticed.

To build it I need a nome and a treino::Treino. The simplest deterministic Treino takes a GeradorDeLinhas over a tiny vocabulary, "casa" and "saca", plus an Ensinados table. That table is indexed by byte, with 'c', 'a', 's' and space marked as taught, so the generated line uses only those characters. I pass 1 and an empty history for the other arguments and 0 for the last one, which is probably a seed or a starting count; I should check what each one means. The two words share the same letters, so whatever the generator picks, the line is short and predictable, and the check does not depend on randomness. I place the block right after the progress screen in both tests and label the failures "practice".

In the legibility test the other screens call mostraEConfere with an extra ilegiveis argument. For now I mirror the first test: a plain mostraEConfere call plus the width bound. I should look again at whether the practice call there should also pass ilegiveis, since otherwise that test does not actually check legibility for this screen. The test file also needs the uTreino header.